The disk-full check in the session writer error test is weak. If opening /dev/full fails, the test skips the write check, but it still asserts kDiskFull. It should say plainly that a writer pointed at /dev/full fails at Open itself and reports disk-full with a reason, so the error path stays covered.

Today the test decides whether to skip with a muddled check: it skips only when both platform::OpenReadOnlyFile("/dev/full") and an fopen for writing fail. The first call opens the file read-only, which says nothing about whether we can write to it. Then it treats writer.Open on /dev/full as optional. When Open fails, WriteEnd is never called, yet the test still expects Error() to be kDiskFull. So the real behaviour is never pinned down.

I'll probe with a plain fopen for writing and close that handle right away. I'll skip only if that probe fails. Then I'll assert that Open itself returns false. The file header is the first write and /dev/full refuses every byte, so the failure should show up there, not at WriteEnd. I still need to confirm that Open writes and flushes the header and maps the failure to kDiskFull, not kCannotCreate. The assertions stay the same after that: the error is kDiskFull and ErrorText is non-empty.